The fuzz target only feeds a problem file into the program. But opening a file also reads back what the settings store keeps for it: a zoom, a report title block and the recent-files list. Those values can be damaged or hand-edited, and nothing checks that the program keeps them within its limits. The calculation report is not exercised by the fuzzer at all. I want each fuzz input to carry settings as well as a problem. Each setting should be checked against its bounds. The report of a small solved problem should be written and checked too.

Right now LLVMFuzzerTestOneInput treats every byte as the problem file. It opens the file into a fresh document and checks that a rejected file leaves the open problem as it was. Then it analyses the file as the command line does, and draws it through the definition and solution views. Nothing reaches CViewTransform::FromText, TitleFromFields or CRecentFileList::Assign. Those are the three places where values from the settings store come back in. PrintCalculationReport is not reached either. So a zoom of 1e400, a title field far longer than any the dialog saves, or a recent list longer than the File menu could all go through untested. The report's page bookkeeping is also untested.

I will split each input into a problem part and a settings part with SplitFuzzInput. The problem part goes down the same road as before. The settings part is checked first, because those checks do not depend on whether the problem parses. Keeping both in one input lets the fuzzer mutate them together. It also lets the seed generator attach settings to a few seeds with JoinFuzzInput: a plausible portal, and one with every value out of bounds. I could have fuzzed the settings in a separate target, but then the report could not be headed by a title block that came from fuzzed settings.

Zoom: when FromText accepts a text, Zoom() must lie between kMinZoom and kMaxZoom, and both offsets must be finite. ToText followed by FromText must give the same transform, so writing the zoom back does not drift it. Title: every field of an accepted block must stay within 4 × kMaxTitleField bytes. The store truncates on QString units but the fields come back as std::string. The factor of four is probably there to allow for multi-byte characters without giving a false alarm. Recent files: after Assign, Entries() must be no longer than kMaxFiles, whatever the stored list holds.

The report draws every diagram again on its own pages, which costs much more than drawing once. So I report only when the problem was already small enough to sample and has at most kMaxReportedBeams, twelve, beams. I take a copy of the document alongside the one the views draw, before analysis runs. I call OrderBeamEnds on that copy, as trabex --report and the Report... dialog do. The report goes to a CRecordingPrinter on an A4 page inside 15 mm margins. The title comes from the fuzzed settings, or is empty when they give none. The printer lives in its own scope, so anything it does on destruction is logged before I read the log.

After the report, the number of StartPage calls must equal the number of EndPage calls, and both must equal the number of recorded pages. This must hold even when an error string comes back, because a report that fails partway must still close the page it opened. When there is no error, there must be at least one page. The last page's texts must include "Page N of N", where N is the page count, which shows the total was known when the pages were numbered.

The seeds program needs the settings field on Seed and has to rewrite the saved file with the joined input. The settings helpers the checks call already live in the program's own headers, so the store and the fuzzer share the same bounds. The README may want a sentence on the new input shape. When I run it, I want the out-of-bounds seed to pass all three settings checks. The reported portal seed should produce numbered pages with balanced page calls.